The asset embedding tool and its related tests each read whole files their own way, by iterating character by character through a stream. That is slow on large assets and repeated in several places. File reading and simple string joining should be done one consistent way.

Right now `write_if_changed` opens the output with an ifstream. If the file opens, it builds the old contents through `istreambuf_iterator` and returns early when they match the new text. It then builds the temporary path with `path.string() + ".tmp"`. The test helpers `file_bytes` and `file_text` use the same iterator idiom. I want one shared way to read a whole file: a `read_whole_file` helper plus a small `concat` for joins. In the tests I size the buffer from `fs::file_size` and do a single read, so `<iterator>` can go everywhere.

The edge case I care about is a missing output file. The old code only compared when the stream opened. Now everything depends on what `read_whole_file` returns for an absent path. If it returns an empty string, an empty `contents` would match and nothing would be written. I need to check that helper and make it fail distinctly rather than return empty. A test should cover a missing target, an unchanged target that stays untouched, and a changed one that gets replaced.